The launcher has three gaps. A Working Directory setting should make the named folder, with its variables expanded, the starting point for every relative path in the launch: class path, splash screen and error log. If that folder cannot be entered, the user should be told. When the program has no settings file of its own, the launcher should fall back to the application's shared one. A modular launch with an empty Class Path should not get a class path option.

Today `openSettings` works out a single settings path from the program path. `SettingsFile` holds only that path and the program folder that %EXEDIR% stands for. `LaunchSettings::vmOptions` always begins with the class path option, followed by the VM parameters. There is no way to choose the folder that relative paths start from, so they depend on wherever the user started the program. I will change the process's current folder once, through a new call that takes the settings and an owner window. I prefer this to resolving each relative path against a folder separately, because the class path, splash screen and error log would each need their own handling, and any path I forgot would silently disagree with the others. Without the key nothing changes. If the folder cannot be entered, the call returns false after telling the user, the same way `readSetting` already reports its failures.

For the fallback, `SettingsFile` gains a field for the program's own file name. It is filled only when that file is missing and `path` names the application's file in its place; otherwise it stays empty. Keeping it is probably useful for messages. The platform layer needs a `setCurrentFolder`, and the test fakes need a stub that returns false.

Tests should pin down several things:
- with no Working Directory key, the current folder is untouched;
- a folder that cannot be entered gives false plus a message;
- the fallback fills in the own-file name only when it applies;
- with an empty Class Path and VM parameters that give a module path, no class path option is produced, while the other cases keep it.